The packer's check for two entries naming the same file treats two different code page 932 byte sequences as different names, even when Windows reads them as the same character. Code page 932 writes some characters twice: the small Roman numerals and many kanji appear in both the NEC-selected rows and the IBM rows, and symbols like "≒" appear in both row 87 and row 81. A package can therefore carry two entries that Windows installs as one file, so the update silently overwrites one with the other. The duplicate check should compare names exactly as Windows does, and its message should say so.

Today FoldedName walks the code page 932 bytes and returns a std::string. It upper-cases single-byte a–z, folds the double-byte letters it knows (full-width Latin, Greek, Cyrillic, the Roman numerals) to their capital codes, and turns "/" into "\". DuplicateProblem and NameProblem compare those folded byte strings. That is enough for letter case, but it cannot catch two different codes for one character. Windows compares file names by their UTF-16 form, so EE EF and FA 40 both become U+2170 "ⅰ", and 87 90 and 81 E0 both become U+2252 "≒". Byte comparison keeps them apart, and the check passes a package that names one file twice.

One fix the current code suggests is to extend the byte-level fold with a table that maps each NEC-selected or row-87 code to its IBM or row-81 twin. There are hundreds of such pairs, spread over rows ED, EE, FA, FB, FC and 87, and a hand-written table is easy to get wrong in ways nothing would catch. I would rather read each character the way Windows does. Each one becomes its single UTF-16 unit, through the Cp932ToUtf8 conversion already in use, and then I upper-case that unit. FoldedName then returns std::u16string, and the header comment needs to describe the new meaning. Duplicates of one character then fold alike without any table. Case folding works on Unicode ranges: a–z, full-width a–z, Cyrillic а–я and ѐ–џ (so ё meets Ё), Greek α–ω except final sigma U+03C2, and the small Roman numerals U+2170–217F down to U+2160.

There are edge cases. Windows reads byte 80 as U+0080, and iconv does not, so that byte needs its own case. Every code page 932 character lies in the Basic Multilingual Plane, so one unit per character is enough, and bytes that are no character can yield 0. "/" must still fold to "\". But ＼ (81 5F, U+FF3C) is not a separator, and a 5C trail byte such as the one in ソ (83 5C) stays part of its character. FolderOfName keeps its byte-level behaviour, and its existing expectations should hold.

Other code has to follow. NameProblem compares against the folded uninstall list name and its 8.3 form, so its local variable changes type. In DuplicateProblem I fold each name once before the pairwise loop instead of refolding inside it. The refusal message gains "two codes of one character" next to letter case and "/" against "\". The test that pins the full message must change to match. Any other caller of FoldedName probably needs a look for the type change.

On tests: NamesFoldAsWindowsComparesThem gets pairs for ⅰ in NEC and IBM rows, ⅰ against Ⅰ, 纊, 黑 (the last of both rows), ≒ and ∵ across rows 87 and 81, ￢ in three places, ё/Ё and ω/Ω. It also gets negatives: ＼ against "\", ≒ against ≡, and neighbouring ED codes. CheckNamesEachBrokenLayout gets two broken packages whose entries differ in the code used for ⅰ or ≒, the first also in letter case.

The strongest check runs only on Windows. It walks every code the packer considers defined, reads it with MultiByteToWideChar and upper-cases it with RtlUpcaseUnicodeChar from ntdll. It then checks, in both directions, that two characters fold alike under FoldedName exactly when Windows takes them for one. It also asserts that more than 9000 characters were visited, so an empty loop cannot pass. It needs <map> for the two lookup tables.